The picture tool writes the chip stack, the logo and the public table pictures, but it has no wide pictures of a table or of the lobby. The mountain table, the plain widescreen table and the widescreen lobby should also be rendered to files in the output folder, alongside the existing pictures.

Today main checks the output directory, then chains save calls with && so that any failure clears ok. Those calls write chipsnew.png and felthavenseptember.png, and then it goes on to the public table pictures. The wide scenes are painted elsewhere, in code declared in a table_scenes.h header that offers a wideTable taking a bool and a wideLobby. I should call those rather than copying scene painting into this tool. Reusing them keeps the written pictures the same as what the app draws and keeps this file small.

I include table_scenes.h and add three more save calls to the same && chain. wideTable(true) goes to mountaintable.png, wideTable(false) to widescreen.png and wideLobby() to lobbywidescreen.png. Because they sit in the chain, one failed write clears ok just as the earlier ones do. Whether the include path resolves and the scene code links into this tool still needs a check in the build files. A test should confirm all three files appear and are not empty.